Three commands (creating a Production, getting document info, and adding documents) each note a child of a Production for this connection's log. Each spells out the same rule on its own: if the parent's path is known, note the parent path plus the child name; otherwise note the parent's id. The copies already differ slightly, so one fix or tweak could easily leave the others behind. I want the rule kept in a single place and used the same way by all three. The log lines and the paths remembered for later lines should not change.

Today, `ProductionCommand`'s create branch looks up `parent` in `known_paths_`. If the parent is known, it builds `known->second + "\\" + name`, calls `Touched` on it, and calls `Learn(id, path)` when the result is `kOk`. If not, it calls `TouchedId(parent, out)`. The document-info branch repeats the lookup once for `production` and loops over `names`, building and touching each child path. `AddDocuments` does the same lookup for every item and writes the built path into `added[i]`. So the rule is written out three times, and each copy carries its own local temporaries.

My plan is one const helper next to `Touched` and `TouchedId`. It takes a parent id and a child name. When the parent's path is known, it notes the child path and returns it. Otherwise it notes the parent id and returns an empty string. Callers then use an empty result to mean "nothing to learn". In the create branch, `Learn` runs only when the result is `kOk` and the path is non-empty, which matches the current behaviour. In `AddDocuments`, `added[i]` simply takes the returned value. When the parent is unknown, that now means an explicit empty string instead of the element being left alone. `added` is probably default-empty, but I still need to check how it is built and how it is read later.

The document-info branch needs care. If I call the helper inside the loop for an unknown production, the id would be noted once per name rather than once. So I keep a `known_paths_.count(production)` check in front of the loop, call `TouchedId` once on that side, and use the helper only inside the known branch. Since `Learn` inside the loop can clear `known_paths_` once it is full, a later call in that branch may not find the parent. The header needs a declaration with a short comment describing the empty return.

Tests should pin down several cases. Creating under a known parent should log the child path and let a later command on the new id log that path. Creating under an unknown parent should log the parent id and learn nothing. Document info for an unknown production with several names should note the id exactly once. For a known production, each child path should be noted and learnt only on `kOk`. `AddDocuments` with a mix of known and unknown productions should keep its log lines and `added` entries as they are now.